In AdaptiveView, the per-level sample counts come from a double-to-int cast of the sample spacing divided by the pixel size. Near grazing rays those spacings grow without limit, so the cast can overflow and the product of the two counts can overflow as well. The sample-level choice should stay well-defined and bounded for any spacing. Otherwise the sampling picks the wrong counts or behaves unpredictably.

Today the loop over levels computes n and m as the larger of 1 and static_cast<int>(std::ceil(across / pixel - kSampleSlack)), and the same for down. It then tests n * m against kMaxSamples. When across or down is huge, or not finite, the cast is undefined behaviour. Even when each count fits in an int, their product can overflow before the comparison. Capping n at kMaxSamples after the loop comes too late to help.

I will convert through ClampedTo from imaging/clamped_int.h. That header is probably already used the same way in the rasterizer and reduced-decode code. I will also clamp each count into 1 … 1 << 15 before multiplying, so the product stays at or under 2^30 and fits in an int. A bare std::max cannot catch overflow, which is why I clamp first. Bounding at 1 << 15 does not change which level is chosen, because any product that large already exceeds kMaxSamples. A test should feed enormous and infinite spacings and check that the final n and m are in range.